When the door writes a transaction back to PCBOARD.SYS and USERS.SYS, a failure can go unnoticed or leave things half done. Only a failed open is reported. A write that fails after the open is ignored. One file can be updated while the other is not, and the call goes on with memory showing a change the disk never got. The sysop key that rewrites PCBOARD.SYS truncates the file first, so a crash or a full disk can leave the host an empty file. A board the door cannot write is only found out in the middle of a transaction. A shorter text stored into a field, such as a password, leaves the end of the old one in the file.

What is wanted:
- Each change is saved completely or not at all, and memory stays as it was when the save fails.
- The caller is told that nothing was changed.
- The sysop sees the file, the action and the system's reason.
- A board that cannot be written is refused at start-up.
- Cleared field tails stay clear.

Today `update_users_sys` opens USERS.SYS, sets the written flag and writes the header. It writes the fixed record only if the header write succeeded, then hands the file back. `write_bank_record` then writes the bank record and ignores the result. `write_pcboard_sys` reports only a failed open. Both writers return nothing, so a service cannot tell whether its change reached the disk. `rewrite_pcboard_sys` opens with `O_CREAT | O_TRUNC`, which empties the file before anything is written. `read_host_files` opens both files `O_RDONLY`, so a read-only board passes start-up and fails later, mid-transaction. `put_field_text` writes one terminating zero and leaves the rest of the field untouched. Shortening a password therefore leaves the tail of the old one on disk.

The cause is that every write-back here is a separate, unchecked open-and-write. I want a single path that describes each part as a region: a path, an offset, the bytes, a description for the message, and whether the file may be created. That path hands the regions to one writer in `host_writes` and gets back an outcome that lists its failures. I still need to look at that writer to confirm it keeps the old bytes and puts them back when a later region fails. `region_of` builds a region for each `HostPart`. The user record region sets the written flag and joins the header and fixed record into one write at offset 0. The bank region sits at `header_size + record_size + variable_block_length`. `write_host_parts` takes the parts in the order the caller gives, so a service can write the side that takes value away first. It returns a bool, and `write_bank_record` and `write_pcboard_sys` become bool as well.

Restoring memory belongs to the caller. Only the caller knows which working values it touched, beyond the images and the bank record. So I keep `host_images` and `restore_host_images` for those four, and a service saves them before it changes anything. `rewrite_users_sys` does this itself: it saves the images, calls `put_user_fields`, and restores the images if the write fails. The working copies stay the caller's job, which the header comment says. `say_nothing_changed` gives every caller the same one-line message. For the sysop-key rewrite, I write in place, allow creation, and never truncate. If that fails, I put `pcboard_sys` back to the `before` image the caller passes and re-take the console values from it, since the switches mirror the image. I then redraw the status lines, report, and end the call with 0 as before. The one-argument overload passes the current image.

Error wording has to keep the host's texts for a missing file and say something more useful otherwise. At start-up, `report_unopenable` prints the existing texts when the error is ENOENT and a `failure_text` with the path, action and errno otherwise. At write time, a missing PCBOARD.SYS keeps going to the caller through `sayf`, and a missing USERS.SYS stays a local notice. Opening both files `O_RDWR` at start-up moves the read-only case to the place where the call can still end cleanly.

I also need to change the bank services so they save state before each change and commit through these parts in the right order. The `UsersInf` close and write paths need the same kind of checking. The header comments have to describe the new return values.

Tests should cover the following:
- A shortened field is zeroed to its full width.
- A failure on the second region leaves the first region's bytes as they were and memory restored.
- A PCBOARD.SYS file that cannot be rewritten keeps its old contents and length, and the console switches go back to their earlier values.
- A read-only USERS.SYS ends start-up with status 1 and shows the system's reason, while a missing one shows the host's texts.